An https read of the update feed can be held far too long. The connect time-out and the rule against staying below 100 bytes a second only catch a server that stalls. A server that keeps sending just above that rate and never finishes can hold the read for hours. Every https read should have an overall time limit, redirects included, and running past it should be reported as its own error. Separately, if libcurl rejects one of the fetch's settings, for example because it is too old to know it, the fetch should fail with a message naming that setting.

Today `Get` sets up the easy handle with a row of `curl_easy_setopt` calls whose return codes are all dropped. It also sets a connect time-out of `limits.timeoutMs`, a fixed 100 bytes a second for the low-speed limit, and a low-speed time of the same time-out rounded up to seconds. Nothing bounds the transfer as a whole. `curl_multi_poll` waits at most 1000 ms, so the loop wakes every second whatever happens. A server that sends a steady trickle above 100 B/s satisfies every rule and keeps the read going until `maxBytes` arrives, and at that rate a megabyte takes hours.

To bound the whole read I'll let curl do it with `CURLOPT_TIMEOUT_MS`, which covers redirects, instead of keeping a deadline of my own in the loop. curl then reports `CURLE_OPERATION_TIMEDOUT`. That code also comes from the connect time-out and the low-speed rule, and those should stay ordinary failures. So I record `steady_clock::now()` just before `curl_multi_add_handle`. Only when the measured time reaches `wholeReadMs` do I map the code to a new `kTooLong` outcome. Taking the time before the handle is added means my measurement starts before curl's own clock. A read that curl ended at the overall bound has then taken at least that long by my measure too. A shorter timed-out read falls through to the generic failure path. The low-speed rate becomes `minBytesPerSecond` in `Limits`, with 0 turning the rule off, and the header comment has to say so.

The 1000 ms poll interval gets in the way of testing cancellation. A cancel test would pass even if the cancel never woke the poll, because the poll returns within a second anyway. curl's timers, the sockets and the Cancel wake-up already end each wait. So I raise the upper wait to the whole-read constant, which only matters for a wait nothing else would end.

For the settings, I route every option through a small generic lambda. It stops at the first refusal and remembers which option was refused. After setup, a refusal fails the fetch with the option's name from `curl_easy_option_by_id` and `curl_easy_strerror`. Without this, a libcurl too old for `CURLOPT_PROTOCOLS_STR` would quietly drop the https-only rule for redirects. `CURLOPT_ERRORBUFFER` goes first so later errors land in it. The `nullptr` for `CURLOPT_CAPATH` needs an explicit `const char*` cast: through `auto` it would reach the variadic call as a `nullptr_t` rather than a `const char*`. I also move `body` and `error` above the easy handle. The handle points at both, so they must be destroyed after its cleanup, and today they are destroyed before it.

Elsewhere, `FeedReader` needs to pass a whole-read bound, take it in its constructor for tests, and turn `kTooLong` into a readable error with the bound in seconds or milliseconds. Its header comment should mention the low-speed rule and the overall bound.

For tests, the cancellation test should drive `HttpsFetch` directly with limits under which nothing else ends the wait. That means a connect time-out of minutes, the low-speed rule off and a 30 s bound, then checking that the outcome is `kCancelled` once the read ends. A new test should use a trickling server and a `FeedReader` with a 2 s bound. It should check that the read ends at roughly that bound with the too-long error. A refused setting might also be worth covering if a way to provoke one can be found.